The chart-title context still keeps the community resemblance option, the fuzzy mode and the data partition as bare integers. So a test writes 5 or 6 or 2 and the reader has to remember what each number means, and nothing stops a wrong code from slipping in. The same options already exist as named enumerations, and the other settings records are moving to them. The chart-title tests should set these options by name and still check the same title texts, including the upper and lower tail lines of the histogram title.

Right now the ChartTitleContext in the tests is filled with magic numbers: reseOpt 5 and 6, fuzzy 0, part 2. The TickLabels helper passes an int reseOpt straight into the context, and the histogram test switches reseOpt between 5 and 6 to test the upper tail for a correlation and the lower tail for a distance. The context struct is changing so that these three fields hold CommunityResemblanceOption, FuzzyMode and DataPartition. The integer assignments will no longer compile, so the test has to follow.

In Context() I set the values by name. 5 becomes kCorrelation, 0 becomes kCrisp, and 2 becomes kQuantitative. The 2-to-kQuantitative mapping assumes the DataPartition enum carries the old codes as its values, which I should confirm. In the histogram test, 5 is kCorrelation and 6 is kEuclidean, which matches the comments already there about correlation and distance.

TickLabels is called with integer reseOpt values from its callers. I would rather keep that parameter an int and cast at one point inside than rewrite every call site. This is how the session code converts rese_opt too. It keeps the tick-label cases readable as the old codes. The cast trusts that each code passed lies in 1 to 10. The new predicates return false outside that range and DispatcherCode returns 1 there, so a bad code would not fail loudly.

The expected strings stay untouched. The point of the test is that the title texts do not change when the options are typed, so the same EXPECT lines should still pass. Those include the "P(Xo >= X)" line for the correlation and the lower-tail case for Euclidean.